On a first run with no stored language choice, the program shows its built-in Russian texts to everyone, so a new user on an English or German system meets a language they may not read. Without a saved choice, non-Russian locales should start in the shipped English file. Russian locales should keep the built-in texts. Any saved choice must still win.

Today the header offers ReadSettings and LoadSettings, and the caller applies TAppSettings::LangFile. When the settings file has no LangFile key, that value is probably empty, which means the built-in Russian texts. I want the starting language to follow the locale, but only when the user has never chosen. So I separate "key absent" from "key present but empty". ReadString on the IniDocument returns an optional, and that tells the two apart. I take the locale the usual way: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, else "". I keep that lookup in its own function so the decision itself can take the locale as a plain string and be tested without touching the environment.

A locale starting with "ru" returns an empty LangFile. Anything else returns english_lng, and that includes "C" and "". A test should pin down these cases. An empty stored key wins over an English locale. A stored path wins over a Russian locale, even when the key is written in different case. A file with other keys but no LangFile still falls to English. The startup caller still needs a look so that it uses this in place of the plain value it reads today.